The display window shows a Moon reading but gives no way to see the details behind it. Users want File > Reading Details... (Ctrl+D) to open those details in their own window. Asking again should bring that window forward. It should close when the display closes or a new reading replaces the shown one.

The display window today knows only the reading texts it is handed in showReading, and its File menu holds Back and Exit. It has no route to the detailed figures. The display cannot compute them itself, because it does not keep the birth or the UTC offset. So the header gains a detailsRequested signal for the controller to answer, and a showDetails(MoonDetails) that takes the finished details. This keeps computation and error messages in the controller, as for the readings.

I add mnuDetails with Ctrl+D after a separator below Back and Exit, so the existing items keep their places. showDetails reuses a visible details child and otherwise creates one parented to the display, so it goes when the display goes. A closed child still awaiting deletion should not count. The private closeDetails runs from showReading, because the old details belong to the replaced reading. Tests should pin down the menu order and the shortcut. They should also check that the signal fires from the menu, from Ctrl+D, and from Ctrl+D with focus in a box. Last, they should check that a second call reuses the open window, that closing it leaves the display up, and that a new reading removes it.